Writing protection parameters to the BMS leaves no trace. The Alarm Parameter page's Set sends new values with no copy of what the board held before, and nothing records when, on which port or for which board a change was made. A bad write is hard to undo or explain. I want writes done carefully from a Parameters menu: the board is read first, its old values are kept, the write is read back, and every write is recorded. A Set from the page should also be recorded, with a snapshot whenever the board's current values are known.

Today the main window does not stand between the board and the alarm page. `onAlarmParameters` hands every answer straight to `alarm_.OnReadResult`, and `onSetAcknowledge` goes straight to `alarm_.OnSetAcknowledge`. The window keeps no knowledge of what the board holds. It also does not remember which device it opened: `openSelectedPort` only flips the button text and the port box. A careful write needs all of this.

The menu's reads and writes need their own owner. That is a `ParameterSession` on the serial control, wrapped by a `ParameterWorkflow` that also holds a `SnapshotStore` and a `WriteRecord`. The session needs a clock for its timeouts. I drive it from the frame timer instead of adding another timer. I give the 100 ms period a name, `kFrameTickMs`, so the timer table and the tick counter cannot drift apart. Each frame tick adds it to `sessionMs_` and calls `session_.tick`. Routing is the key point. While the session is busy, parameter answers and Set acknowledges go to it and not to the page. Otherwise the page would overwrite what the user typed, and it would treat the session's acknowledge as the reply to its own Set.

For the page's own Set I keep `boardValues_`, an optional copy of the last whole read answer. I decode it only when `answer.length()` reaches `alarmReadResultLength()`, because a short answer cannot be trusted as a full picture. The copy must be dropped whenever it may be stale: on Stop, on opening a port, on port loss, and after any Set. `noteBoard` folds the menu's results in. A read-back wins. A write without a read-back forgets the values. Failing both, the board values read before the write are kept. I considered reading the board again before each page Set. I chose not to, because that would change how the page behaves. Recording what the last read showed is more honest, and when there is no read the note says "press Read first".

The page learns about this through a before-Set hook. If the session is busy, the hook refuses, and the note explains that nothing was sent. Otherwise it saves a snapshot when values are known, appends a `WriteEntry` and returns true. The entry holds the time, `portDevice_`, the board ID, the changes and the outcome "Sent from the page; not read back". The board ID is the one record field that is read back but never sent, so `boardIdOf` finds it by the `sent` flag and does not hard-code an index. A failed append only becomes the note if no earlier note was set, so the more useful snapshot message wins.

For the data folder I add an option to `MainWindowOptions`. An empty value falls back to `orloDataFolder()`, and the app window passes its own option through. The window keeps a separate `writeRecord_` on the same writes.csv path as the workflow's record. Both only append, so that is probably fine, but it is worth a second look. `portDevice_` prefers `result.devicePath` and falls back to `serial_.devicePath(portNumber)`. The constructor must also build `session_` before `workflow_`, so their order in the header matters.

Tests should pin several things. While a session is busy, the alarm page sees no answers or acknowledges. A page Set during a session is refused and nothing is sent. A page Set with no prior read gives the "press Read first" note. With a data folder that cannot be written, such as the fixture's "/nonexistent/data", the Set still goes out. Close, open and port loss all forget the board values. The existing fixture needs the new third option field.